The GL test suites for textures, network body drawing and scene drawing each carry the same boilerplate. Each has a global "GL is up" flag, opens and closes the window per suite, skips without OpenGL, and frees textures around every test. The copies can drift apart. I want one shared fixture in the test helpers that gives every GL suite this behaviour consistently.

Today TextureGl, NetBodyGl and SceneDrawGl each declare a file-local g_glUp. Each sets it from StartGlWindow in SetUpTestSuite. Each has a TearDownTestSuite that calls Tex_FreeAll when RenderApi is set and then StopGlWindow. Each SetUp skips with "no OpenGL", calls LoggedTest::SetUp and frees textures; TextureGl frees them after saving its extension flags. Each TearDown returns early when GL is down. I'll put a GlWindowTest base in the helper header, deriving from LoggedTest. It gets a static up_ set by a StartSuite(title) helper, a shared TearDownTestSuite, and SetUp/TearDown that skip and free textures. The window title stays per suite, so StartSuite takes it. The flag also moves to one static member.

Gtest's skip only leaves the function that calls GTEST_SKIP. So a derived SetUp must call the base first and return if IsSkipped(). A derived TearDown checks up_ before touching GL state and ends with the base TearDown. Only TextureGl's still calls Tex_FreeAll itself. I document that contract in the header comment. The suites should still skip cleanly without a display and still pass with one.